The sources do not follow the project's formatting rules consistently. In PANEL_CONTROL, the trailing comments on the field declarations are padded to a column wider than the declarations need. Elsewhere, some short function bodies are written on a single line, and some long parameter lists wrap in a different style. The whole tree should match the configured formatter, so diffs stay small and reviewers are not distracted by whitespace noise.

The PANEL_CONTROL struct currently lines up its trailing comments at a column wider than its declarations need. The formatter would align each run of consecutive commented lines to the longest declaration in that run. It would then use a single space before the comment where a line stands alone, as with screen, address and text. The run from shape through jumpScreen would collapse to the column set by the invisible line. Other files show the same rules elsewhere. One-line function bodies are expanded into braces on their own lines. Empty constructor bodies get an opening and closing brace. A wrapped parameter list is refilled up to the line limit. Trailing-comment groups are realigned, for example in the static counters declared alongside s_wStaticTextLength and in the ISP message declarations.

I am treating this as purely mechanical, running the formatter over every source rather than hand-editing the struct. Hand-editing would drift from the tool's output again. No declaration, default value or comment text changes. The Kind enum, the field order and the EMULATOR_API export all stay as they are, so layout and ABI are untouched. The check that matters is that the build and existing tests pass unchanged. It would also help for a format check in CI to report no differences afterwards, so the style cannot regress.